When the dry-run check judges a destination path, it looks the path up twice and can act on two different answers. If the path appears, vanishes or changes type in between, the directory check and the later overwrite judgement disagree. Each destination should be judged from one consistent look-up.

Today the planner calls ::lstat on dest once, only when there is no failure and folder.made is false, and uses the result only to reject a directory with EISDIR. After the failure and would-be-created-folder branches, it calls ::lstat again to decide whether anything is there, then feeds that second result into the ::stat comparison that follows. So the EISDIR decision and the rest of the row can rest on different snapshots, and every destination that reaches the stat comparison costs an extra system call.

I want to keep the outcome of the first lookup in a single boolean, taken, use it for the directory test, and return early when it is false instead of calling lstat again. When folder.made is true the first lookup is skipped, so taken is false and the function returns. Before, a second lstat ran in that case, and I expect it to fail anyway because the folder does not exist yet, but that is worth checking. A test should cover three cases: an existing file, a dangling symlink, and a directory at dest. The directory should still fail with EISDIR, and the other two should reach the stat comparison.